Fitting the ladder model to measured points is slower than it should be, and the slowdown is in work the solver repeats or does not need. Each evaluation takes a square root through abs to get the transmission magnitude. The Jacobian gets a second pass over every entry to replace non-finite slopes. After every solve the residuals are evaluated one more time just to report the cost, which the solver already holds. The fit results must stay the same: the same residuals, the same slopes, and the same final cost. Only the time per fit should go down.

Today the residual for the two-port transmission term is kDbPerNeper times log(abs(s21)), and abs on a complex value amounts to a hypot. Because ln|s21| equals half of ln|s21|², I can write it as 0.5 times log(norm(s21)) and get the same value mathematically. norm is a plain sum of squares, so it avoids the square root and the overflow guarding that hypot carries. The one real difference is at the extremes: norm can underflow to zero or overflow sooner than abs. In that case the log goes to minus or plus infinity. abs would still have been finite. For values of s21 in a sane range this should not matter, but it is worth keeping in mind.

Jacobian currently fills the whole matrix and then walks every row and column a second time to zero anything non-finite. I would rather clean each value as it is written, with a small finite lambda applied to the s21 row entries and to the real and imaginary parts of the s11 entries. This gives the same matrix with one pass instead of two. It also remains correct when s21 is zero, because inv becomes non-finite there and the lambda maps those slopes to zero exactly as the sweep did.

Solve calls problem.Cost(u) after Minimize, which evaluates the model at every point all over again. The solver keeps m_f, and I can have Solve ask it for Cost(), the squared norm of that vector. For this to be right, m_f must hold the residuals at the final u on every exit path. The early return in Minimize for bad sizes or zero evaluations currently skips evaluating, so it needs to evaluate u before returning. Other exits probably also need a look, such as the QR failure path and any rejected last step, to confirm that m_f matches u and not a trial point. A test should check that the returned cost equals problem.Cost(u) across converged fits, fits that hit the evaluation limit, and the degenerate early-return case. It should also check that the residuals are unchanged against the old log(abs) form to within rounding.